With RGB colouring off, or with no per-point colour data loaded, points come out washed-out white instead of showing their material's shading and textures. Uncoloured points should take the material's own look, identically in full and progressive rendering. After a settings reset, material 0 should again look as it does at start-up.

Right now `ShadeFull` reads `pointColour` from `gPreviewPlanes` when `s.rgb` is set, and otherwise fills it with 1.0. `ShadeProgressive` does the same with `gPointColorPlanes`. Its condition also requires `gPointColorPlanes[0]` to be non-null, so it falls back to 1.0 in that case too. The downstream shading probably treats `pointColour` as a per-point term combined with the material. That would make 1.0 a full-white contribution that swamps the material rather than a "no colour" value. I'm changing both fallbacks to 0.0 so an uncoloured point contributes nothing of its own. I'm changing them together on purpose. If only one changed, a progressive pass would flash a different colour from the final full render. I still need to check the other readers of `pointColour` to confirm zero is neutral everywhere.

Once the white fallback is gone, the material textures decide how uncoloured points look. `ResetSettings` therefore needs to give material 0 the same pair it has at start-up. That pair is a dark ambient image in `slots[0]` and a warm diffuse one in `slots[kMaterialCount]`, with `useTextureA[0]` and `useTextureB[0]` enabled. Tests should check three things. First, with RGB off, a point's colour matches pure material shading. Second, progressive and full shading agree for the same point, including the case where `s.rgb` is on but `gPointColorPlanes[0]` is null. Third, material 0's textures are in use again after a reset.